Case-insensitive ASCII name comparison is written out again and again across the codebase. Several files keep private copies, and others borrow the store's helper for it. We want one shared comparison that every caller uses, so that all of them fold letter case the same way and duplicates stop drifting apart.

In the limits code, evaluate_client_limits counts other sessions against the candidate. Three of those tallies depend on two case-insensitive matches. One compares the user names. The other compares the template strings (sztemp), and only when szcl is set and the other session has a template. Both calls go through iequals, which is probably the store's own helper. Elsewhere there are near-identical private versions: iequal in the dir-names code, the event/dsock code and the platform filesystem code, and iequals in the registry import and the settings code. Each one folds only 'A'–'Z' and first checks that the lengths match. That means they should behave the same as one shared function.

I'll move every caller to a single platform-level ascii_iequal, include its header here, and delete the local copies. The semantics have to stay ASCII-only, with no locale folding. Otherwise SQLite NOCASE ordering and names with non-ASCII bytes would stop matching the way they do today. Whether the store's own iequals still has callers needs a look. A test should cover strings of different lengths, mixed case, and bytes outside ASCII that compare exactly.